The carrier-page test fixtures for WHL and the HLC challenge each define their own program-lifetime shell with window "main" and its own diagnostics, and pass both into the shared fixture. These copies are the same code twice, and each new carrier test would need a third. Derived tests should get that shell and diagnostics from the shared fixture and pass only their request prefix and carrier.

Today CarrierPageRunFixture inherits PreparedRunFixture's constructor, so every derived fixture must supply a shell and a LookupDiagnostics. The WHL and challenge test files each hold identical function-static helpers, shared_shell() and shared_diagnostics(). These build a shell with new_shell_with_main() and leak it on purpose, so it outlives clean-up threads that may finish after a run has answered, as in the app. I plan to move that pattern into the testing header next to new_shell_with_main: one accessor for the program's shell and one for diagnostics on that shell's clock. CarrierPageRunFixture then gets its own constructor that takes only request_prefix and carrier. Both stay leaked statics that live to the end of the program, because freeing them could race those threads. Giving each fixture a fresh shell would lose that guarantee.

Both test files switch to the two-argument constructor and drop their local helpers. They also drop the now-unused Flows and SiteFlowApp using-declarations. Since these are inline functions in a header, each static is a single instance across translation units, so tests in different files now share one shell and one diagnostics object. I should check that no test relies on isolated diagnostics state. The existing WHL and challenge runs should still pass unchanged.